The "use libarchive's error text, or a stock phrase when it gives none" logic is written out by hand in the archive decoder and in several places in the compressed output. This duplication should go. The reader and the writer should report libarchive failures the same way from one shared place, so the fallback can't drift between them.

Today TArchiveDecoder::FailWithLibraryError reads archive_error_string(fArchive) into a local and passes Fail either that text or "the archive library gave no reason". The compressed output's Begin, Flush and Close use the same ternary pattern with "unknown error", "short write" and "cannot finish". I'm putting a small inline helper, ArchiveError(archive, fallback), into the archive filter header next to ArchiveFilterOf. The header holds the libarchive glue that both sides already need, so a separate utility file isn't worth it.

In the decoder I include reader/TArchiveFilter.h and call the helper with the same fallback text, so the message is unchanged. The helper returns a const char* that points into libarchive's own buffer, or at the fallback when libarchive gives no text. That pointer is only valid until the next call on that archive, so Fail has to copy it, and that needs a check. A test should confirm that a failure libarchive explains shows its text, and that one it doesn't explain shows the decoder's fallback phrase.